Three save-time messages always appear in English, even when the rest of the interface is translated. They are the question about characters the chosen encoding cannot hold, the notice that the file's folder is read-only, and the offer to save LRC text under a .lrc name. Their buttons and captions are not translated either. They should follow the user's language like the other prompts. A translation must be free to put the encoding, file names or folder wherever its grammar needs them, and a name that happens to contain "%1" or "%2" must still show as typed.

Right now encodingQuestion, readOnlyFolderText and lrcNameQuestion build their English sentence by plain concatenation. Nothing is looked up, so a translator has nothing to work with. The button constants for these questions (Save as UTF-8, Cancel, Save As..., Save as .lrc, Keep the name) are bare literals, and the lifecycle passes a literal u"Confirmation" as the caption. changedOnDiskQuestion already follows a better pattern: it marks the English text with VERSANTO_UI_TEXT, asks the Prompt to localize it, and then calls fillIn. I'll do the same here. Each function takes the Prompt as its language, and DocumentLifecycle hands in m_prompt. The buttons get marked too, and the captions switch to kConfirmationCaption.

Two of these sentences take two arguments. A translation may want them in the other order, so concatenating pieces won't work. I'm adding an overload of fillIn that takes "%1" and "%2" and substitutes both from the pattern in one pass. The order matters. If I filled "%1" first and then searched the result for "%2", a file named "%2.txt" would get rewritten. Arguments are never searched, which already holds for the one-argument fillIn. The character list is still joined with ", " before substitution.

The test uses a prompt whose localized() reorders things. The characters come before the encoding. The .lrc name comes before the original name. The folder appears twice, to show every "%1" is filled. The test also checks the English results exactly, for two of the three questions. It also uses file names containing "%2" and a folder containing "%1" to show that arguments are left alone. I also need to include lifecycle_messages.h in the test, and check any other callers of these three functions for the new parameter.